In ReuseDatabase, the note explaining that number 1 is the central database, which downloads from nobody, sits between the two lambdas. It reads as if it describes one of them. It should sit beside the condition it actually explains, and the other skip case should be explained too, so readers of this tricky block understand it.

Right now the note about "given number 1 again" sits just after the `keep` lambda and just before the comment that introduces `keepEnd`. Neither lambda looks at `n`. The note really explains why the `written` expression skips `keepEnd()` when `n == 1`. Where it sits now, it looks like a comment on `keepEnd` or on the lambda above it. The same expression has a second way to skip `keepEnd()`, `held <= copied`, and nothing explains that one. I read it as "there is no gap past the copied log, so nothing needs to be taken again", though that is my inference from the names.

I plan to move the note directly above the `written` line and add one sentence for the `held <= copied` case, so both short-circuits are explained where they happen. I could put the note inside `keepEnd` instead, but the decision is made at the call site, not inside the lambda. This only changes comments, so behaviour, the commit condition and the notice text all stay the same, and I don't expect any test to need updating.